When the user saves a new nickname or avatar while a chat is open, his own message rows keep showing the old name and portrait until they are configured again. The open chat should show the new description at once, so the user sees his change take effect.

Today a message cell shows the signed-in user only when it is configured. configWithMessage checks isowner_ and whether the sender id is empty or matches mainUser(), and then applies it. After that, nothing tells an open chat screen that LMKitDataCenter::setMainUser has changed the description. The data centre is meant to post LMSignedInUserChangedNotification on the main loop, and cells are getting showSignedInUser(). So in registerNotification I subscribe with the same `on(...)` helper the existing observers use. The handler walks chatCellRepository and calls showSignedInUser on each non-null cell.

I rely on the cell to decide whether a row is his. It skips other senders' rows, unconfigured cells, and the case where nobody is signed in, so the screen does not have to filter. The handler returns early if conversionDataSource_ is null. A test should post the notification after changing mainUser and check three things: own rows, including rows with no sender id, get the new nickname and portrait; other rows are untouched; and a logout changes nothing.